The Metal entry points (binary ops, reductions like sum/mean/min, matmul and transpose) accept a raw address plus element counts or dimensions from the caller. They check the address, but they never check that the implied byte size fits in 64 bits. A huge count or a huge m/k/n makes the byte arithmetic wrap. The kernels then run over a buffer size that no caller can own. These calls should reject such sizes with a clear error before any work is timed or dispatched, the same way the CPU paths are being brought to do.

Each Metal entry point today opens with check_addresses on its pointer arguments and then goes straight on. Reductions check for an empty count, and the rest go to timed() and the backend kernels. Nothing looks at whether count × 4 bytes, or m×k, k×n and m×n float matrices, can be represented at all. The element counts handed to timed (m * k * n, m * n) are wrapping products. A count that overflows when scaled to bytes reaches run_metal_binary_kernel, reduce or the matmul kernel unchanged.

I'm using the existing helpers rather than writing arithmetic inline. check_bytes takes a label and a list of factors and fails when their product in bytes does not fit. check_product_bytes covers the three-dimensional matmul case. For the count-based paths I pass {count, 4} under the label "count". For transpose I pass {m, n, 4} under "in (m x n)", since the input and output hold the same number of floats. For matmul I pass m, k, n with "c" as the name of the output. The CPU elementwise, sum, mean, sum_i32, dot_product and matmul_2d paths get the same treatment, and the strided reductions gain a view-span check. This keeps the error wording consistent across backends.

Ordering matters. The size check goes after check_addresses, so a bad address is still reported first. It goes before the count == 0 exits, so an empty reduction keeps returning on_empty, or for mean the "Cannot compute mean of empty array" value error. A zero count passes the byte check trivially, so the empty cases behave as before. In reduction() and metal_mean_f32 the Status is converted with s.error(), as the address check already does.

Tests should feed a count just large enough that count × 4 overflows 64 bits into metal_binary, metal_sum_f32 and metal_mean_f32, and expect an error rather than a kernel run. They should feed matmul a triple where only one product overflows, and transpose an m and n whose product times 4 wraps. They should also confirm that count 0 still gives the empty results, and that ordinary sizes are unaffected.